The modelling helpers treat a 3D point as a bare three-float array, so every surface, rock and key builder reads `centre[0]`, `offset[i]` and so on. Meanwhile each scene file carries its own copy of pi, vector arithmetic and pixel helpers. The mesh-part helpers also hold things that do not belong to meshes: the seamless tiled-noise function and a camera-roll key. I want one shared point type with named x/y/z components, one pi, noise in one place and roll keys in one place. The meshes, textures and keyframes the scenes write must stay exactly the same.

Today `mesh_parts.h` declares `Point3` as `std::array<float, 3>`, and the implementation pulls in `content.h` and defines its own `pi` in an anonymous namespace. Because a point is just an array, `addPartVertex` can push it straight into `object.vertices`, and `fileObjectNode` can assign it straight to `node.pivot`. The surface functions (`sphereSurface`, `torusSurface`, `latheSurface`, the rock in `addRock`) and the key builders all index components by number. The space scene repeats the pattern: it has its own `pi`, `add`, `scale`, `unit`, `distance` and `setPixel`. The model code has a separate `modelPi` for the same constant.

I want a single point type with `.x`, `.y`, `.z` from a shared geometry header, and I'll use it everywhere. Once `Point3` is a struct, the writer's vertex storage no longer has the same type, so the mesh code needs one conversion at the file boundary. I'll route vertex positions in `addPartVertex` and the node pivot through `fileVertex`. I'll keep the writer's own vertex type rather than making `Point3` the writer's type. That keeps the 3DS writer free of the modelling vocabulary and puts the axis-and-layout decision in one named place.

`rotateVertices` still works on the stored file vertices and indexes them by axis number with `i = (axis + 1) % 3` and `j = (axis + 2) % 3`. That stays valid as long as the stored type is indexable. I'll write the reference as `auto&` so it follows whatever the writer stores rather than naming `Point3`. `moveVertices` is different: the offset is now a `Point3`, so it can't be indexed in the loop. I'll add `offset.x`, `.y` and `.z` to components 0, 1 and 2 explicitly. The matrix in `finishPartObject`, the values of `filePositionKey` and `fileRotationKey`, and every surface lambda just swap `[0..2]` for `.x/.y/.z`. The arithmetic is untouched, including the `0.8f` squash on the rock's z and the seed-parity flattening by `|d.z|`.

Two functions move out. `tiledNoise` is texture noise, not mesh modelling. It belongs beside `fractalNoise`, so this file includes the noise header instead of `content.h`, and the scene that paints its sky with `tiledNoise` must include that header too. `fileRollKey` goes away because a roll has no axes. The header comment will point at `rollKey` in the model header, and any scene still calling `fileRollKey` needs a look and a switch. The shared `pi` replaces both the local constant here and `modelPi` in the model code, so I need to check it is visible wherever those were used.

Beyond that, the space scene's private vector helpers should fold into the shared geometry ones. Its `setPixel` loops can become a per-pixel painter, and it should include the headers it actually uses instead of the old catch-all `content.h`. The model code's `addVertex` and `addQuad` probably become public so other modelling code can share them.

For tests, the point is that nothing visible changes. Written 3DS files and painted textures for both flights should be byte-for-byte identical before and after. A narrower check can assert that `sphereSurface` at the poles gives `centre.z ± radius`. Another can check that `moveVertices` shifts only vertices from `first` onward, by exactly the offset. For `tiledNoise` in its new home, I'd check that its value at x = 0 equals its value at x = period for the same y, and the same along y, since that seam is why it exists. I'd also check that a node's pivot and a part object's matrix origin come out with the same components that went in.